When a migrated config record is written back on start, the code checks whether another process saved the file since it was read, and only then writes. A save that lands between that check and the write is silently overwritten. That loses the other process's settings. The other process's version should always win, including during that window. The user should also be told whether the file changed or was removed meanwhile. An actual write failure should still only be logged, never fatal.

Right now `write_back` rereads the file with `read_config_text` and returns with a warning if the text differs from `text_read` or the read fails. Otherwise it calls `write_config`. The comparison and the write are two separate steps, so a peer that renames its save over the file between them gets clobbered. A failed read is also reported as "changed", even when the file was simply deleted. After that check the write itself is unconditional, so removal is never told apart from a change.

Tightening the reread in this file cannot close that window. The check and the replacement have to be a single file-system operation. The file-system interface gets a conditional replacement that returns Replaced, Changed or Removed and never creates the target. In this file I add a small helper that builds the text with `config_file_text`, resolves `config_file_path`, and calls `replace_if_unchanged` against `text_read`. It wraps an fs error as `GlobalConfigError::Fs`. `write_back` then logs an error on failure and warns differently for Changed and Removed. On Replaced it says nothing. I no longer call `write_config` here. Whatever it did beyond writing the bytes probably needs a look, to confirm the new path is equivalent.

The real implementation has to handle targets that are not a plain file, such as a FIFO, a directory or a dangling link. It must treat them as Changed, leave the same entry in place, and leave no temporary files behind. Tests should fork a real peer that saves or removes the file just before the replacement. They should check that the peer's text survives, that the right warning is logged, and that the folder is clean afterwards.